The chart's Y axis always prints numbers with a dot as the decimal point, even when the user's language uses a comma. This makes charts look wrong next to the rest of the localized interface. The axis labels should follow the chosen language's decimal separator, while the plot itself and the X axis stay unchanged.

At present ChartPainter renders the value axis with a fixed dot separator, so a series like 0.21, 0.5, 0.74 gets dot-formatted tick labels no matter what language is active. GraphData carries the categories and series but has nothing describing how numbers should be written. I want the data object to hold a number locale, and the painter should use it when it formats tick labels. A helper that builds a locale from a decimal-point character is convenient for callers and for tests. Reading the system locale inside the painter would be the alternative, but the application's chosen language may differ from the system's. Keeping the locale on GraphData also keeps the painter deterministic and testable. The default probably has to keep today's dot formatting so existing output stays the same.

The test renders the same data twice at 400 by 300, first with the default locale and then with a comma locale. It should pin down two things. The left strip where the Y labels sit, 0 to 40 wide and 260 tall, must differ between the two images. The region from x 60 onward must be pixel-identical. That proves only the labels change and the plot layout does not move. For this to hold, the label width must not shift the plot area, and it is worth checking that the painter reserves a fixed margin. Other places that format values, such as tooltips or printing, may also need the locale and should be looked at.